The find dialog cannot limit a search to entries that an archive test flagged as damaged. Users want to search only damaged entries. Archives that were never tested should be reported as untested, not treated as having no damage.

Today TDamagedEntries keeps a map per archive, but Set erases the archive's map when the test found nothing. So Any(vorn) works out to "has an entry in the map". That folds two states together: tested and clean, and never tested. A damaged-only search needs to tell them apart so it can list untested archives to the user. It also needs the damaged offsets as a copied, sorted vector. The search thread can then binary_search it while a later test rewrites the live marks.

I'll let Set keep an empty map for a clean archive. Any then checks that the map is present and non-empty. Tested becomes a plain count lookup. Entries collects the keys and sorts them. Forget and ForgetAll still drop the record, so a reopened archive reads as untested again. Callers of Any probably need a look, since it no longer means "was tested". Tests should pin four cases: clean after a test (Tested true, Any false), untested, sorted Entries output, and Forget resetting Tested.